The Editor has grown into a grab-bag. Every per-document fact and action goes through it with a slot number: its file path and title, encoding, changed flag, undo snapshot, loading text. File commands and search reach back into the whole Editor only to read or poke at one document. This makes the Editor hard to follow, and the commands hard to test on their own. Each open document should own its own state and behaviour. The commands should work on the document they are given, and the Editor should only manage slots and windows. The existing recovery-at-startup tests should keep passing against this shape.

Today the Editor keeps a DocumentSlot per window. That slot holds the file path, title, identity, encoding, changed flag and snapshot. The Editor exposes all of it as index-taking calls: setChanged(n, ...), clearChanged(n, how), setFile(n, ...), title(n), encoding(n), isChanged(n), loadText(n, ...), takeSnapshot(n). FileCommands is constructed with the Editor. Inside open it asks for activeDocumentIndex, and during a read it checks isOpen(n) before writing into the slot. So the document's own state lives away from the TextDocument, and every command is tied to the whole Editor just to reach one slot.

The plan is to move that state onto TextDocument itself. It will have setFile, fileTitle, filePath, title, encoding, setEncoding, setFileIdentity, isChanged, setChanged, beginCommand in place of takeSnapshot, and settle with a reason (Saved or Replaced) in place of clearChanged. The Editor then hands out document(n). FileCommands takes the Platform and the TextDocument it works on. DocumentSearch gets the Platform plus a callback to the active document. An Editor forwarder for each accessor is one option, but it would keep the index-based API alive, so I'd rather callers go through document(n).

One edge case matters most. openPath reads the file under a long task while the window stays usable, so the document can be closed mid-read. Instead of an isOpen(n) check on a slot number, I'll hold a QPointer to the document and bail out if it has gone. After the text is loaded, the document must read as unchanged, so load is followed by settle(Replaced). The old code raised documentSettled from clearChanged. Whoever listened to that, probably the recovery journal, still needs a look, so that the signal's new source on the document is wired up.

For the recovery startup tests, the change is mechanical. Each editor.fileTitle(n), filePath(n), encoding(n) and isChanged(n) becomes the matching call on editor.document(n). SavePrompt now belongs to FileCommands rather than Editor, so the close-prompt assertion compares against FileCommands::SavePrompt. The slot tests move the same way. Where they used loadText they now go through setText, and setChanged(false) becomes settle(Saved).

The tests should pin down behaviour that must survive the move. A recovered document comes back with its title, path, font and encoding (Utf8WithBom for the one from a file, Gb18030 for the fresh one), and both documents are marked changed. Choosing No leaves document 1 unchanged. The question's details list each save target, with a recovered unsaved document keeping an empty path and the caption "*文档 3". Closing a recovered document still asks the save prompt.